Several test files each carry their own copy of the same helpers: a SHA-256 hex digest built directly on OpenSSL, fixture paths assembled from TW_FIXTURES plus "zip", manifest loading and lookup, and scratch folders. The copies differ slightly and pull OpenSSL into tests that only need a checksum. The tests should rely on one shared implementation of each helper, while each test keeps checking exactly what it checks now.

This test decrypts entries written by Info-ZIP, 7-Zip and bsdtar. It reads the local header by hand, so it depends only on the cipher code. Two things here overlap with code in other test files. ReadFixture builds its path as TW_FIXTURES plus "/zip/" plus the relative name. Sha256Hex calls EVP_Digest with EVP_sha256 and hex-encodes the result through a digit table. The other test files have their own versions: all of them use snprintf with "%02x", one hashes a std::string, one reads a whole file first. So the same digest exists in several forms, and each file includes openssl/evp.h only for this.

I'll rely on the shared common/Fixtures.h and common/Hashing.h, as the other tests now do. ReadFixture will call twtest::FixturePath(rel), and the local Sha256Hex becomes a using-declaration for twtest::Sha256Hex, so the call sites stay as they are. A using-declaration is better than renaming every call, and better than keeping a private OpenSSL copy that could drift from the others. I still need to check that twtest::Sha256Hex accepts a std::vector<uint8_t>, which is the Bytes type here. FixturePath must resolve to the same "zip" folder, and the shared digest must produce lowercase hex, or the expected digests will stop matching. The existing expected hashes already pin this behaviour, so if this test passes unchanged, the refactor is correct here.